The menus lack two everyday commands. The File menu has only "保存", on Ctrl+S, so there is no way to save quickly to the file already open. There is also no whole-model overview that can be reached from the keyboard. The File menu should offer "上書き保存" on Ctrl+S and move "保存" to Ctrl+Shift+S, as desktop programs do. The Edit menu should gain "全体図" on F8, after "モデルの確認" and before "履歴". The menu test must describe these menus exactly.

The test menusHaveTheirItemsAndKeys pins the menus item by item. It checks each File entry's text and shortcut in order, with separators as empty text and empty keys. Today it expects "新規", "開く" and "保存" on Ctrl+N, Ctrl+O and Ctrl+S, then "Quorvel形式で保存" on Ctrl+E and "終了" on Ctrl+Q. It expects exactly three Edit items: "元に戻す" on Ctrl+Z, "モデルの確認" on F7, and "履歴". Once the form builds the new items, the test fails on the item count and on the order, so it has to change with the menus.

In File, "上書き保存" takes the third place and Ctrl+S. "保存" keeps its text but moves to Ctrl+Shift+S, the usual Save As key. I do not rename "保存", because its existing wording stays as users know it. The list grows to eight entries and the two separators keep their places after the save group and after the export. In Edit, "全体図" sits at index 2 on F8, next to the check's F7, because no text box takes a function key. "履歴" moves to index 3, and the count becomes four. I do not put the overview after "履歴", because it belongs with the check as a way of looking at the model.

The final loop still applies to every new action: no '&' in the text, and enabled at start. So both new commands must be enabled before anything is loaded. The form builder gets the F8 overview item. The Ctrl+S overwrite item and the Ctrl+Shift+S rebinding of "保存" probably belong in the same builder and still need a look there. The F6 region keys are window actions, not menu items, so the menu lists stay as the test expects.